Every request today walks the case-blind path layer to find the file, even when the name is spelled exactly as on disk. The server should find exactly-spelled names in one kernel call that stays below the root. The fuzzer has to exercise that path as well as the old one, so both keep the same properties.

The server is getting an opened root directory in its settings, and ParseRequest will try an openat2 lookup confined beneath it before falling back to resolve_below_root. The fuzz target fills HttpSettings from the flag byte: bit 0 browsing, bit 1 the 64-character rule, bit 2 own favicon. It never sets a root descriptor, so the new lookup would go unfuzzed. I want its guarantees checked: nothing outside the root in an answer, a served file inside the root, ranges within the file, and a correct Content-Length. These should hold with and without the descriptor.

I'll take bit 3 of the flag byte to choose between the opened root and -1. I'll open the root once into a function-local static with O_PATH | O_DIRECTORY | O_CLOEXEC, so inputs don't leak descriptors or repeat the open. The header comment gets the new bit. The fixed tree already has links leading out of the root, so the fuzzer should reach the openat2 refusals and the fallback on its own.